When a write such as set-strings targets a camera that another program holds open (not one of our own writers), the tool does not fail at once with the reason. It drops the lock, lists the cameras again, and waits through all its retry rounds before giving up. The same camera is refused at once for info, with the reason. A write should also fail at once, exit with the no-camera status, and say "the camera at <location> cannot be used: <reason>". Waiting for our lock cannot free a camera that another program holds.

OpenCamera loops over rounds. Each round it lists the cameras, picks one, takes the service lock and breaks out only if no other writer held the lock and the chosen entry has an index and is not busy. If the lock was contended or the entry was busy, the next round re-lists the cameras and checks that the same place is still found. It breaks if the entry now has an index. Otherwise it unlocks and tries again until round reaches kRounds. A camera that is busy because some unrelated program has it open goes through every round of that, even though no lock release will ever change it.

So when the re-listed camera is at the same place and still has no index, I want to tell the two causes apart. If the previous round's lock had been held by another writer, retrying makes sense, because that writer is probably still releasing the device. If not, I fail right away with Fail("the camera at " + LocationText(...) + " cannot be used: " + reason) and return kExitNoCamera. That needs a writerHeld flag carried across rounds. r.holderPid alone is not enough, because a writer whose PID is unknown shows up as 0. So before locking I also ask DorvakCam_ServiceLockHolder whether anyone holds it, count any result of zero or more as a writer, and use the combined flag for the existing break condition too. That way a PID-less writer no longer lets a stale listing through.

The test should use the cases where the camera cannot be opened or claimed. A set-strings write through --path must exit with 3 and print the exact "cannot be used:" message with the bus, the address and the reason. The retry path for a genuine writer's lock has to stay as it is.